Background threads sometimes hang for good. When many short-lived background threads are started one after another, a later thread can spin forever on a lock, for example inside std::call_once. Every body should run to its end no matter how quickly earlier threads finished, because a hung worker stalls the setup.

Today BackgroundThread builds a std::thread, records its id and native handle, and then detaches it. On winpthreads, detaching happens after creation. If the body has already returned by the time we detach, the thread record is recycled while the thread is still ending. A thread created later can then get that record and spin forever on a lock inside it. The fix is to create the thread already detached, so no detach ever races a thread that has ended. Plain pthread_create with PTHREAD_CREATE_DETACHED does that. The body and the shared State travel in a heap Start record that the thread takes ownership of. A failed pthread_create still has to throw std::system_error, as the header promises, and must not leak the Start record. Nothing produces a std::thread any more, so Id() and NativeHandle() go away. Their callers, including the test that compared thread.Id(), probably need a look.

Once the thread runs detached, a body may still be inside set_value after the waiting test has moved on. Promises that bodies set should therefore be shared_ptr-owned by the body and not live on the test's stack. The DownloadWorker test needs the same change. A regression test should start many very short bodies in a row, each using std::call_once, and check that every one of them finishes within a deadline.